On the pass card, the firm name and the holder's name are drawn over a patch of plain colour that cuts through the frame lines under them. On paper the patch is white, and on screen it is the window colour. The firm name box also spans nearly the whole top of the card, and the validity line sits slightly off. The card should show its texts in their own places without these patches, with any over-long text cut at its box, and should look the same printed and on screen.

Today a field carries a sixth flag that marks it as "backed", and FirmName and Name set it. When the card is painted, `text` fills the text's bounding rectangle, clipped to the field's place, with white before drawing. The screen form uses `BackedLabel` to paint the window colour behind the letters. That patch exists only so a frame line gives way to the text. The real fault is that FirmName's box, {120, 30, 3750, 180}, runs across the card's top edge. I move it to {1800, 120, 2280, 180}, starting at the same left as the name, so it probably no longer needs to hide anything. Validity moves from 2265 to 2280. With nothing left that needs a backing, I drop the flag from both fields rather than keep a mechanism no field uses. That also means the Field definition loses its member, and the screen side goes back to a plain QLabel.

One behaviour still matters: a firm or person name longer than its box must not spill over the frame or a neighbouring field. So in `text` I save the painter, clip to the field's place with IntersectClip, draw the single-line text and restore. That keeps any clip the caller already set. A test should check that a long name paints nothing outside its field's rectangle and that the place carries no white fill.